The shield locations (the startup, browser, hosts, Winsock and services keys and folders) are spelled out separately in several places. There is a numbered switch for shield paths, a table the shields watch, the blocking code's own subkey, and the tool lists' key constants. These copies can drift apart. All of them should read from one shared description, so the watched paths, the listed paths and the blocked paths always agree.

Right now this header defines its own kBhoKey, kToolbarKey and kCatalogEntriesKey strings for the lists, the removal and the backups. Elsewhere, GetShieldPath hard-codes eighteen cases by number: some return literal keys, some build a path from a CSIDL folder, the Windows folder or the system folder. Three of those cases point back at these modTools constants. Another file keeps a kLocations table with the same BHO, toolbar and Catalog_Entries text written out again. The blocking code has a private kBhoSubKey and switches on bare numbers 0–17. When one copy changes and another does not, a shield watches one key while the list or the block acts on a different one.

I'll make the shared location table the single owner of these strings. Here I include it and pull kBhoKey, kBhoSubKey, kCatalogEntriesKey and kToolbarKey in with using-declarations, so existing modTools:: callers keep compiling unchanged. kCatalogKey stays local because no shield watches the parent catalog key. GetShieldPath should keep returning "" for IDs outside 0..kCount-1, including negatives. The new kBhoSubKey probably has no trailing backslash, so the BHO delete must add one. A test should check that each ID still maps to the same path as before, that out-of-range IDs return "", and that the BHO delete targets the same subkey as before.